The service reports itself as running to the service manager too early. Today it is marked running right after the output is opened, before the configuration is read, the back end is initialised and the web server is listening. A start that then fails looks like a service that ran and died. A stop that arrives during start-up can still be followed by a "running" report. The service should report running only once it can actually serve requests. The build also needs to stay clean on g++ 12, which warns about a false overlap in the "x" + string idiom.

In Main, service::status::Set(Status, Run_State) comes straight after Open_Output and the ini_error rethrow. Running = true comes after pelmor_cb::Init. Both happen before the Port and Child_Processes check, and before WS.Start and WS.Start_Access_Log. So a bad configuration, or a port that cannot be bound, throws after the manager has already been told the service runs. I will move both steps to after Start_Access_Log, the first point where the databases are open and the port listens. I will not just reorder the calls, because a stop request can arrive during start-up. Stop handling probably shuts the server down already, so Wait_For_Stop would return at once, and reporting running at that point would be wrong. I will take Stop_Mutex, check Stop_Request, and set both Run_State and Running only when no stop is pending. Holding the lock makes the check and the report one step against the stop handler. Service_Main will now skip its own Stopped_State when Main has already reported it, which should keep the final report single.

Separately, Image builds its result with (value < 0 ? "" : " ") + std::to_string(value), which g++ 12 flags. I will build a std::string and append to it, with the same output. Tests should check three things: a failing start never reports Run_State, a stop during start-up never reports it, and Image(-5) gives "-5" while Image(5) gives " 5".